When a folder is passed where a layout file is expected, for example to the CLI's image command or to the programming engine, it is not refused as unreadable on every system. On some systems the folder opens and then yields nothing, so the user gets a misleading error. It should be reported as "Unable to open file", the same as a missing file.

Today every caller builds a std::ifstream from the path and trusts is_open(): RunImage in the CLI, StepsOfLayout, and ProgrammingEngine. On some platforms opening a directory succeeds and reading it just gives nothing. BuildDeviceImage then fails on empty input, so the user sees a parse-style error instead of UnableToOpenFile, or gets a step count of 0 for no clear reason. I could add a directory check at each call site, but the three would drift apart. So I'll put one helper beside BuildDeviceImage that asks std::filesystem::is_directory (with an error_code, so a missing path doesn't throw) and then opens the stream in text mode. All three callers will use it.

The CLI test should run the image command on both a missing file and the data folder itself. It should expect status 1 and the exact "Error: Unable to open file." line. The engine suite should gain a folder case that expects message 33003, like NoSuchFile.